The Modem menu item in the main window does nothing when chosen. It should open the modem settings dialog, and that dialog should be able to read and change whether the program starts automatically with the system. Users currently have no way to set either.

Right now main builds frmCallwise's Environment from the clock, regional settings, connection probe, prompter and program directory, and mnumodem_Click is an empty handler. The modem dialog needs an auto-run location to work with, and only main is in a position to build one from the system. So Environment gets an autoRun member of type AutoRunPlace. In main I create the system registry store through systemRegistryStore, giving it a callback that sends error text to prompter.showMessage after converting it with QString::fromLocal8Bit. Then I pass systemAutoRunPlace(*registry, prompter) into the window.

The registry is held in a const unique_ptr declared before window, so it outlives the window. That ordering matters if AutoRunPlace holds a reference to it, which is probably the case. I am not building the registry inside frmCallwise because keeping it in main means a test can inject a fake place. On the window side, the settings path comes from kSettingsFileName, and frmModem is created lazily and shown modeless through a QPointer.